Several source files each keep their own small helper that strips blanks or control characters from the ends of a text view. These copies differ slightly in which characters they strip and in how they are written. The trimming should live in one shared place so every reader strips the same characters for the same purpose.

This file keeps a private trimControlsAndBlanks in its anonymous namespace. It drops every byte at or below ' ' from both ends, because a hand-typed point list may hold tabs there. A fuzz target holds an identical copy under the name withoutOuterControls. Elsewhere the project has variants that strip only space and tab, or only ' ', and the DXF fuzzer trims trailing spaces inline. I am gathering these into a shared Trim header. I keep three behaviours under distinct names (trimControlsAndBlanks, trimBlanks, trimSpaces) and do not fold them into one. Merging them would quietly change what each reader accepts, for example DXF group codes padded with tabs.

In this file the work is small. I include the header and delete the local definition. The call sites keep the same name, so nothing else here needs to change. I still need to check that the shared version has the same `<= ' '` rule on unsigned char. Tests should pin an all-control string trimming to empty, a leading tab, and a control byte in the middle staying put.